At large sizes, adding and deleting records in the index costs more than it should. Each insertion or removal moves up to a chunk's worth of entries. The first additions after an open can also stall. Writes at 100,000 and 1,000,000 records should be cheaper and steadier, and the documented chunk size should match the real one.

The header describes each key's order as chunks of at most 1,024 entries, each 16 bytes, and says an insertion or removal moves at most a chunk's worth. The code matches this with kDefaultChunk = 1024. At 16 bytes an entry, a full chunk is about 16 KB, so halving the limit to 512 halves the worst-case move. A search mostly compares numbers within one chunk, so searches probably stay cheap. There will be more chunks, and walking them probably costs a little more, which I still need to weigh. The IndexTestChunkSize hook keeps its floor of 8 entries, and its 0 now gives back 512. I update both header comments so they state 512.

Alongside this, MakeOrders sizes the chunk block only for the kLoadFill-deep load. The first splits after an open then force the block to grow, and that copies all of it. I add an eighth more capacity so this copy does not fall on the first additions. Its overflow check against 0xFFFFFFF0 bytes already covers the larger cap, since it tests cap itself. The benchmark's additions and deletions run only 500 iterations at the large sizes, so I give them more iterations there. Tests with the small test chunk size should still cover splits and merges.